There is no way to simulate the cable to the readers being pulled out and put back, either for good or for a while. RFC 2217 clients should stay connected and see carrier detect, DSR and CTS drop and come back. Raw TCP clients should be cut off, and newcomers turned away while the cable is out. This is needed to test how the terminals cope with a lost line.

Today TelnetSession takes a raw modem-state byte in its constructor. That byte is fixed for the whole session, and the ClientProtocol interface has no way to learn that the line changed later. I want a pulled cable to show up on an RFC 2217 connection as a NOTIFY-MODEMSTATE that lowers CD, DSR and CTS. Each of those lines should carry its delta bit, so the client knows what changed. The constructor can then take just a bool, and the header needs a constant for all three lines up.

I'm adding a pure virtual cablePlugged to ClientProtocol rather than having the server build telnet bytes itself, because how this is told depends on the protocol. Repeating the same state has to send nothing. TcpFrameServer needs setPlugged. With no protocol it drops its clients and refuses new accepts; otherwise it forwards the change to each client's protocol. A client that joins while the cable is out has to start from the unplugged state. Tests should check the exact subnegotiation bytes for the drop and for the return, and that raw clients end.